The session date field accepts any text that fits the digit pattern, even dates the calendar lacks, such as 2023-02-29, 2026-04-31, month 13, year 0000, or a time of 25:61. These end up stored as xs:dateTime values that a reader of the document will reject. Such text should get the red background and should not be stored, like any other malformed date.

Right now FormField::validateInput trims the shown text, lets empty text or the placeholder pass, and otherwise runs std::regex_match against the shared validator, colouring the field red on a mismatch. A pattern can say where the digits go but not which months have 29, 30 or 31 days, or that hours stop at 23. Trying to encode leap years in the regex itself would make it unreadable, so I give FormField an optional extra predicate that a matching text must also pass. It is a std::function taking the trimmed string, and null turns it off. It runs only after the regex matches, so it can index fixed positions without bounds worries. The header also needs <functional>.

In the editor the date check parses year, month and day. It rejects year 0, months outside 1 to 12, and days past the month's length, with the Gregorian leap rule. It then steps through the time and the UTC offset in groups of nine characters, checking hour ≤ 23 and minutes and seconds ≤ 59. Tests should cover 2024-02-29 being accepted and 2023-02-29, 2024-13-45, 2026-04-31, 0000-01-01 and 25:61 being refused, plus an offset time that is valid.